The record encoders and decoders, along with the clone-file writer, still use capitalised names such as MakeVFOData, MakeMemoryData, DecodeSettingsData and WriteCloneFile. The rest of the codebase uses lower camelCase function names like writeLine, channelAddress and blockWriteLine. These outliers should follow the same convention, so the record-handling API reads consistently wherever it is called, including the tests and the virtual radio.

Today the functions that turn settings, VFO rows and channel rows into record text, and parse them back, are PascalCase: MakeSettingsData, MakeVFOData, MakeMemoryData, DecodeSettingsData, DecodeVFOData and DecodeMemoryData. WriteCloneFile is also PascalCase. They sit right next to camelCase helpers like blockWriteLine, channelAddress, writeLine and recordToSend, so the mismatch shows at every call site in the clone transfer, the virtual radio and the tests. I'm renaming them to makeSettingsData, makeVfoData, makeMemoryData, decodeSettingsData, decodeVfoData, decodeMemoryData and writeCloneFile. I'm lowering the "VFO" acronym to "Vfo" to match existing type names like VfoRow and VfoTable.

This is a pure rename, and signatures and behaviour stay the same. I'm not keeping old-name aliases, because those would leave two spellings alive. Every caller has to move in the same step, or the build breaks. That covers the declarations and definitions, CloneTransfer's read and write paths, VirtualRadio, and the transfer tests that build the expected wire lines. A compiler-wide search for the old names should come up empty. The existing tests already compare the exact lines sent against the encoder output, so they pin down the behaviour; passing them unchanged apart from the renamed calls is the check.